The admin-area assignment tool and the altitude tool each keep their own private count helper and their own copy of the statement that looks up a sample's custodian. The two copies can drift apart. Both tools should instead run these count and custodian lookups through one shared place, and their behaviour should stay exactly as it is today.

Right now AssignAdminAreas declares a file-local Count in its anonymous namespace. It calls connection.QueryFirstRow(sql) and takes the first column as an integer. It then fetches the custodian inline by formatting kCustodian from the admin-area SQL header and reading the first column as text. The altitude tool has the same Count helper, and its SQL header holds the same kCustodian statement (SELECT Custodian FROM Sample WHERE Sample_Key ='%s'), identical for both dialects. I'm moving these into a shared gis/sample_rows.h that provides QueryCount and QuerySampleCustodian. I'll delete both local Counts and both kCustodian copies. Folding the custodian SQL into the helper means callers no longer need the dialect to fetch it.

The callers still format their own count statements: kCountArea and kCountLinked here, the qualifier, unit and existing-row counts in the altitude tool. QueryCount has to keep the old semantics exactly. It reads the first row and first column as an integer, and the == 0 and > 0 checks stay unchanged. The helper probably needs to keep the old handling of an empty result too, with at(0) on a missing column, so behaviour doesn't shift. A test should pin down that QuerySampleCustodian returns the stored custodian for a given sample key, and that QueryCount returns the count value.